Opening an existing study whose report-settings file cannot be read should not fail or leave the user guessing. It should open with the default report settings, keep the damaged file aside rather than overwrite it, and show a notice naming the file, the reason and where the copy went.

A sleep or wake-up time in a study that is not a valid time of day should not be treated as midnight by the period rule. It should take the clinic's configured default, or the program's own when none is set, and the replacement should be recorded.

The database should also report the date order its stored patient birth dates use, since imports may mix orders.

Today `openStudy` builds the report data with `makeReportData(id, row.status == 0)`. That constructs a `TXmlFileMAPAReportData` on the study's "report" file and only says whether it is new. For a study that is no longer new, nothing here handles a file that does not read. Whatever the constructor does with a damaged file, the user gets no notice and the file gets no protection. The sleep and wake-up times are handled the same way: they go into `fillStudy` unchecked. Limits already have `replaceUnreadableLimits`, but times have nothing like it, so text that is no time of day reaches the period rule, which would read it as midnight.

For the report, I keep `makeReportData(id, true)` for new studies, because they have nothing to lose. Every other study goes through a new `openReportData`. It calls `TXmlFileMAPAReportData::loadOrDefaults`, which returns the data and fills in a reason string. An empty reason means the file read fine. Otherwise I add a notice through `addNotice` with the native path and the reason. The notice comes in two wordings, because `damagedCopy()` can be empty when no copy could be made. In that case the text must say the damaged file was left as it was, not name a copy that does not exist. This fits the existing notice pattern, such as `noticeRebuiltIndex`, and lets the study open instead of failing.

For the times, I mirror `replaceUnreadableLimits` and return `ReplacedLimit` entries, stored as `study->replacedTimes` right after the limits. A small table pairs each `StudyData` member with its name and config key: "acquisition/AsleepInit" and "acquisition/AwakeInit". Validity is whatever `stored::minuteOfTime` accepts. For a replacement I first read the clinic's value with `readConfigFloat` and treat an `ERegistryException` as no value. A setting that was never stored reads 0, so I also reject anything non-finite or `<= 0` and fall back to `findConfigKey(key)->fallbackNumber`. One consequence is that a clinic default of exactly midnight cannot be honoured. That seems acceptable, because 0 cannot be told apart from "never set". The value becomes text through `stored::timeText`, and the entry records the old text beside the new one.

`oldDateOrder` is a new override. It feeds each patient's `birthDate` into a `stored::DateOrderEvidence` until `settled()` and returns `order()`. I recompute it on every call instead of caching it, since an import can bring in rows with another order. Stopping as soon as the evidence is settled keeps large folders cheap.

The new code needs `core/StoredValues.h` and `<cmath>` for `std::isfinite`. The header comments on `openStudy` should mention `replacedTimes` and the report notice from `takeNotices`. Whatever shows `replacedLimits` to the user probably needs a look so that it shows the times too.

Tests should cover several cases. A study with a corrupt report file opens with default settings, gives one notice naming the path and the copy, and leaves the damaged bytes kept. A study whose copy cannot be made gives the other wording. A new study still creates a fresh report file. For times, an unreadable sleep time is replaced by a stored clinic value, an unset or zero setting falls back to the program default, a valid time is left alone, and each replacement appears in `replacedTimes` with its old and new text. `oldDateOrder` should follow the birth dates, including a folder whose early rows are ambiguous and only later rows settle the order.